A context only notices commits made by another process to the same store when it next writes. A window that shows the library therefore keeps stale data until the user changes something there. I want a way to pull in outside changes on demand, for example when a file watcher reports that the store was touched. A touch that commits nothing should cost only a version check. Taking in a few changes on a large store should not rebuild and compare every stored value, and removing many objects should not slow down badly. The context's own unsaved edits and deletions must still win.

Today `catchUp` runs `readRows` over the whole table. That builds a full `ObjectRecord` for every row: each value goes through `readValue`, and string lists are decoded and interned. It then fills a `QHash` of the known records and a `QSet` of the stored row ids, and calls `sameValues` on every pair with no deletion or edit pending here. The row ids that vanished are found by probing the set. Each one is then removed, with a `std::remove` per record, from `d->updates` when it had a pending update and from `d->live` otherwise, so removing many rows scans those vectors once per record. For another process's handful of changes on a large library, almost all of this work builds values only to find them equal.

I'll replace `readRows` with a small reader that steps the statement one row at a time. It can give the row id, build a record or only the values, and say whether the current row surely matches an existing record by looking at the raw column text. A Uuid is parsed from the text. A String is compared as a UTF-8 view against the `QString` without converting it. A Date compares the integer column, with NULL mapped to `std::numeric_limits<qint64>::min()`, against `dateKey(value)`, which I expect uses that same key for a null date. A StringList needs a new codec helper, `encodesStringList`, that walks the JSON and compares each element in place. When the helper meets an escape or an unexpected shape, it falls back to decoding the whole list. `matches` may answer false for values that are in fact equal, so a false answer still goes through `sameValues`, which now takes a plain value vector.

I'll drop the hash and set in favour of a merge. I collect the live records that have a row id together with the pending deletes, and sort them by row id. Row ids only grow, so an `is_sorted` check usually avoids the sort. I then walk them side by side with the rows, which come in rowid order. Known records skipped past are gone, a row with no partner is new, and a matching pair is checked for an edit. Removals become one `erase_if` each over `d->live`, `d->updates` and `d->deletes`, keyed on the flags already set: `deleted`, `!pendingUpdate`, and a null context.

The reader collects additions, edits and removals before touching anything. A failed step therefore leaves the context as it was. `d->dataVersion` is updated only after `SQLITE_DONE`, so the next check looks again; the old code updated it as soon as the rows were read. Several cases need care. An object deleted both here and there is unhooked from the context. One edited here but deleted there is reset to row id 0 and queued as an insert. A pending deletion or pending update that still exists in the store is left alone. Because pending deletes now join the merge, a deleted record whose row is gone takes the first branch and is never journaled again.

The new public entry point returns false when nothing is loaded yet, since the first fetch reads everything anyway. It also returns false while a write is open, because that write has caught up and holds the lock. Otherwise it compares the data version outside any transaction, and only on a difference opens a read transaction, so that the version and the rows come from one snapshot, rolled back afterwards. It reports whether `changeCount` moved. A file watcher can call it, but the watcher itself lives elsewhere.

The test should run the same scenario three ways: through a write, a direct take-in, and a watcher. The cases are a rename, a deletion, a contested edit where the local edit wins, a local edit of an object deleted there that returns as a new object, and an addition there. The rename should also change a list to one holding a quoted element, `"b"` in quotes, to force the escape fallback. A touch of the files that commits nothing must read nothing. A benchmark should time take-ins of 1 and 10,000 additions, edits and deletions, plus the no-op case.